Building an index over a large table spends too long encoding its leaf pages. For every entry, the encoder compares the key with the one before it a byte at a time, and it recounts trailing pad bytes. This happens even when the caller has already worked out both figures, for example while deciding where pages split. Index builds on big tables should get faster. The pages produced must stay exactly the same, and existing callers that do not have these counts must keep working unchanged.

Today `encodeLeaf` walks the entries of a page. For each one it calls `trailOf` to count trailing pad bytes and, for every entry after the first, `dupOf` to count the leading bytes shared with the previous key. It then stores only the middle part. `dupOf` compares bytes one at a time up to `keyLen - trail`, which is slow for long keys with long common prefixes, and sorted keys are exactly that case. On top of that, a caller that has already measured these figures has no way to hand them over, so the work is done twice.

I will give `dupOf` a word-sized fast path. It loads eight bytes of each key with `memcpy`, to avoid alignment trouble. On the first word that differs, it returns `d + ctz(x ^ y) / 8`. That is correct only on a little-endian host, because there the lowest set bit of the XOR lies in the earliest differing byte. The existing byte loop then finishes the remaining tail under `limit`, so the result should match the old loop for any `limit`, including zero or anything shorter than eight. I will also add a second `encodeLeaf` overload that takes optional `dups` and `trails` arrays, and have the old signature forward nullptrs to it. When an array is given, its values are used as they are. `dups[0]` is never read, because the first entry still takes zero. The header comment needs to say this.

Passing the arrays in is cheaper than caching inside the encoder, since the caller probably already has them from the page-sizing work in `leafBytes` or similar. Callers still need a look to see whether they can keep per-entry `uint8_t` counts. Those values only fit if keys are at most 255 bytes, or the counts saturate. Tests should check that `dupOf` agrees with a bytewise reference on differences at every offset across and near 8-byte boundaries, with varied `trail`. They should also check that both overloads produce byte-identical pages.